When text is dropped onto a frame, the view receives a count equal to the size of the memory block that held the text. The pointer it gets only covers the text itself, so a view that reads the full count runs past the end. Views need to be able to read every byte the count promises.

Today `CGuiDropTarget::drop` takes `payload.text.c_str()` and passes it to `frame_->onFilesDropped` with a count of `payload.textSize`, capped at `INT_MAX`. That size describes the block the text came in, and it can be larger than the string. A view that trusts the count, such as one that copies `count` bytes, reads beyond the string's storage. Rather than shrinking the count to the string length, I keep it as it is. The comment defines the count as the block size, and views may depend on that. Instead I copy the text into a local `std::string` and resize it to at least `count`, so the bytes after the text are zeros.

Using `std::max` with `block.size()` means a text longer than the count is never cut short. The copy can be large, up to `INT_MAX`, so I catch `std::bad_alloc` and drop the event instead of crashing. That needs `<new>` and `<string>`. A test should drop a text longer than any small-string buffer with a block size of 256, have a view read all `count` bytes, and expect the content followed by zero padding.